The differential evolution tests check the algorithm's properties: that every generation runs, how bad bounds fail, and so on. Nothing holds a seeded run to exact output. If someone reorders the random draws or changes how the mutant indices are chosen, the population changes, but each property test can still pass, so the change goes unnoticed. I want a known-answer test for a fixed seed. It should cover differential evolution alone and the whole global search, and it should include a problem whose minimum lies on a bound, so that redrawing mutants outside the box is exercised throughout the run.

The current tests of differential_evolution check behaviour that holds for any random stream. They check that zero and NaN populations still run every generation, and that bad bounds fail at the first mutant. That guards the shape of the algorithm but not its exact path. The order of draws per mutant is F, r1, r2, the forced coordinate, one u per coordinate, then redraws for mutants outside the box. If someone swaps two of those draws, or changes the rule that redraws r1 and r2, the result is a different but equally valid optimum, and every existing check passes. The same blind spot covers global_search, which is seeded from an integer and runs its own stages after differential evolution.

The cheapest guard is a pinned known answer. I run a ChaCha8 seeded with 20261207 through differential_evolution on a three-dimensional box, then run global_search with the same seed. For each, I record the number of objective calls and the exact bit patterns of f and of every coordinate of x. Comparing bits through std::bit_cast, not with a tolerance, is deliberate: a tolerance would let a reordered stream pass whenever it converges to nearby values, and catching that is the whole point. Counting calls through a captured counter is a second, independent fingerprint of the path taken.

The objective matters. If the optimum is interior, mutants rarely leave the box late in the run, and the redraw path is barely used. So I add Rosenbrock in the first two coordinates to a term that pushes the third coordinate down, namely 0.1·sin(3·x[2]) + 2·x[2], within the bounds [0.5, 4.0]. The slope is positive across the box, so the minimum sits on the lower bound 0.5, and mutants below it keep being redrawn as the population collapses onto it. The pinned numbers come from this implementation, so they prove nothing about correctness on their own. I therefore also check that global_search lands within 1e-4 of (1, 1) in the first two coordinates and within 1e-8 of 0.5 in the third, which matches the spread the population converges to.

The test needs a new include of <bit>. It needs no change to library code. The comment above it should explain which changes it is meant to trip, so that whoever breaks it knows that updating the constants is legitimate only after an intentional change to the draw order.